When the system switches between light and dark appearance while an onboarding screen or the About window is open, parts of it keep the old colours. Symbol icons in headings and rows, the link buttons and their icons, secondary text, and the error line under the API key field were all coloured once, when the widget was built. After a theme change they can become hard or impossible to read against the new window colour. These should redraw in colours taken from the current palette whenever it changes, so that every screen stays legible in either appearance without being reopened.

Today makeSymbolLabel takes a plain QColor, runs it through legibleOn against the label's Window colour, tints the symbol pixmap at the label's device pixel ratio, and sets that pixmap once. makeSymbolIcon builds a 48-pixel tinted QIcon from a fixed colour. makeLinkButton copies the palette's Link colour into ButtonText by hand and tints the icon with that same snapshot. accentColour reads a widget's palette at call time. So every colour is fixed at construction. When the palette changes, the label keeps a pixmap tinted for the old window, and the link button keeps an explicitly set palette entry that no longer follows the application palette. That explicit entry is probably worse than a stale pixmap, because a palette role that has been set on a widget usually stops inheriting updates.

The fix is to describe colours as functions of a palette rather than as values. I'm adding a small Ink type in the header that holds a function from QPalette to QColor. It gets implicit constructors from QColor, Qt::GlobalColor and QPalette::ColorRole, so existing call sites that pass a fixed colour or a role still compile, plus an Ink::accent() factory. Making accentColour take a QPalette instead of a widget lets Ink::accent() call it from inside the function. The default constructor is private, so only that factory can build an empty Ink and fill in the function.

makeSymbolLabel then hands a drawing closure to followPalette from platform/FollowPalette.h. I expect that helper to run the closure once straight away and again on each palette change, but I still need to check that. The closure captures the symbol icon, the side and the ink's function. It reads the device pixel ratio and the palette each time it runs, so a move to another screen that comes with a palette change also gets a sharp pixmap. For the link button I'm using deriveColour to keep ButtonText equal to the palette's Link colour, and makeSymbolIcon now takes a widget and a role and delegates to tintedIcon. That way the icon is coloured when it is painted instead of when it is built. I chose this over listening for theme changes in each view: the views build many such widgets, and tying the behaviour to the widget itself keeps the call sites one line long.

The other callers have to change with it. The API key view passes Ink::accent() where it used to pass accentColour(this), and uses deriveColour for its red problem text. The About window swaps its secondary-colour pointer for a bool and derives the secondary text colour from the palette. makeSymbolRow simply passes its Ink through. Every other call site of makeSymbolLabel, makeSymbolRow, makeSymbolIcon and accentColour still needs a look to confirm it compiles against the new signatures.

There are edge cases. The closure captures the raw label pointer, which should be fine provided followPalette's connection is owned by the label and dies with it. The closure must not set the label's palette, or it could trigger itself again. legibleOn is applied inside the closure, so a fixed colour such as a green is still adjusted against whichever window colour is current.

A test should build a symbol label and a link button, swap the application palette between light and dark variants, and check the following: the label's pixmap changes and its colour is legible on the new Window colour; the button's ButtonText role equals the new Link colour; and an Ink built from a role reads that role from the palette it is given.